When 7-Zip fails while unpacking an update, every failure reads as a damaged package. A full disk or a write-permission error can therefore cause a perfectly good archive to be deleted, and the user learns nothing useful. I want a local fault kept apart from a broken archive: a full volume should be reported as lack of space, with the folder and how many MB are needed and free, and a permission fault as an unwritable store. In both cases the store and the archive stay as they were. Entry-name vetting should also reject dotted path segments such as "a/.. /x".

Today InstallPackage runs 7-Zip into a staging folder. Any non-zero exit comes back as ArchiveBroken, and the caller deletes the archive on ArchiveBroken. A staging folder on a small or nearly full volume, or one the user cannot write to, therefore costs a good package, and a retry has to download it again. NoSpace exists, but only for the move phase, and it carries no figures the status line could show. In the new header, ExtractReport gains neededBytes and freeBytes, and DiskSpaceShortText renders "디스크 공간 부족: <folder> (<n> MB 필요, <m> MB 남음)". These tests need to pin that behaviour.

I plan to check room twice. Before unpacking, the listing now parses "Size = " lines, so the package's unpacked size is known and can be weighed against the store volume's free space. If 7-Zip still fails, its output is classified: "No space left on device" becomes NoSpace, "Permission denied" becomes StoreNotWritable, and only an archive that also fails 7-Zip's own test counts as ArchiveBroken. I prefer checking up front to only classifying after the fact, because a plain size comparison gives exact figures for the message and never starts writing. Classification is still needed, because free space can shrink while the unpack runs.

To test the up-front check without filling a real disk, I need a way to fake the free-space figure. The existing test seam, killAfterFiles in ExtractOptions, does not belong in the public options either. Both move into test_hooks as scoped overrides, ScopedFreeSpace and ScopedKillAfterFiles. The kill test wraps InstallPackage in a block so the hook is released before recovery runs. FinishOpenJournal now takes the store and returns a result whose outcome is compared against Recovery, so that call site changes as well.

The tests I want are these. First, a 3 MB entry against a faked 1 MB of free room stops with NoSpace, and its text reads "4 MB 필요, 1 MB 남음" with the store path. The existing cross-volume test first expects the up-front refusal, with neededBytes above 400000, freeBytes below 256 KB and the text "1 MB 필요, 0 MB 남음". It then fakes a huge free figure so that the move itself runs out of room, and it still expects NoSpace and an untouched store. Second, a new FullVolumeTest mounts a 256k tmpfs, which needs root and is skipped otherwise. It lies about free space so 7-Zip really fills the disk. After the failure the result must be NoSpace, the tree must be unchanged, nothing but the store may remain on the volume, no journal may be left, and the archive must still exist.

Third, the damaged-archive case. Flipping byte 100 inside the stored data keeps the zip directory readable but breaks the CRC, and that must still give ArchiveBroken. On non-Windows systems I pass a fake 7zz script as the 7-Zip program in the options. It echoes a chosen error and exits 2 when its first argument is "x", and passes everything else on to the real 7zz, so listing and testing behave normally. "ERROR: Permission denied" must map to StoreNotWritable and the no-space line must map to NoSpace, with the store intact each time. The bin folder is removed afterwards.

Finally, IsSafeEntryName currently rejects only segments that are exactly "..". Segments like ".. ", ". ." or "..." probably resolve to a parent or current folder on Windows, which trims trailing dots and spaces. I add "a/.. /x", "a/. ./x" and "a/.../x" to the rejected list. The accepted cases, including "a..b/c.sgd", must keep passing.